The FNV-1a name hash is written out three times. CorvelNameSet has its own Hash, CorvelNameTable has a private HashOf, and the property store computes an indexHash. These copies can drift apart, and a hash computed for a name in one place could then fail to match the same name in another. There should be one definition that all of them use.

Right now CorvelNameSet::Hash and the anonymous-namespace HashOf in CorvelNameTable both run the same FNV-1a loop over the name's bytes, starting from 2166136261 and multiplying by 16777619. The property store's Name already carries an indexHash. I'd like that to be the single source of truth, so I'm giving CorvelPropertyStore::Name a static IndexHashOf that takes text and a size_t length and returns the same FNV-1a value. CorvelPropertyStore.h also needs <cstddef> for size_t. I'm putting the function on Name, not keeping CorvelNameSet::Hash public for everyone to call, because Name is where indexHash lives. The sets and tables should depend on the store's hash, not on each other.

Next I remove the static Hash from CorvelNameSet's header and point Contains and Add at IndexHashOf. CorvelNameTable::Intern passes its int length as size_t. Lengths there should never be negative, but it's worth a quick check. Any other caller of CorvelNameSet::Hash will stop compiling, so I need to search for them. A test should check that IndexHashOf agrees with the indexHash that CorvelValue::GetTextHash gives for the same text. It should also check that lookups in the set and the table still find names after this.